Capturing only works at the twenty baud rates in the rate table. If someone types any other rate, such as 12345, it is silently replaced with 50 baud, so devices on non-standard rates cannot be logged. The typed rate should be kept and used, and stored with the rest of the serial port configuration. Existing table-rate configurations should keep behaving exactly as they do now.

The serial configuration only stores a `Baudrate` enum such as `br_921600`. So a rate outside the table has nowhere to live, and the recorder falls back to a fixed entry. I am giving `TSerialConfig` a `CustomRate` field to hold a typed rate next to the enum. Zero means "no custom rate, use the table entry". The recorder then keeps the typed number and pairs it with a fixed table entry, `br_009600` in the rate tests. It no longer forces 50 baud.

The shared test fixtures `DefaultsOnPort1` and `Unusual` build `TSerialConfig` with designated initializers, listing every field in declaration order. With the new field declared after `TrmTimeOut`, both fixtures must name it at the end. Otherwise they rely on implicit zeroing, and the compiler probably warns about a missing field initializer. Both get `.CustomRate = 0`. `DefaultsOnPort1` describes the plain defaults, and `Unusual` already uses a table rate, so neither needs a custom one.

Tests using these fixtures should show that a zero custom rate round-trips and compares equal, so table-rate configurations are unaffected. A nonzero custom rate deserves its own case, and where that belongs still needs a look.